Over TCP, a CommPort that has to (re)connect blocks its caller for the whole 1 s pause and then up to 3 s of connect attempt. It does this whatever deadline is set and even after a stop request. A converter that never answers, for example one whose queue is full and whose SYNs are dropped, can therefore hold a caller far past its deadline on every transfer. Connecting should respect the deadline and stop requests, and the pause-then-connect should resume on the next call rather than start over. Over TCP, a byte that does not arrive in time should count as a failed read while the connection stays up.

Today connect_socket is all or nothing. When not connected it closes the socket, calls os::sleep_ms(connect_pause_ms), then calls socket_->connect with connect_timeout_ms. Both waits are blind to deadline_left() and to the wake fd. open() calls it directly, and so do receive_line (which returns failed when it cannot connect) and write. The reads after connecting already honour the deadline and stop requests. The connect path is the one place a caller can be held for seconds no matter what it asked for, and a dead converter makes that happen on every transfer.

I want the connect to be resumable, so I split it into a state-returning connect_status with ok, timeout and failed outcomes. It relies on the socket's split start_connect/continue_connect and connecting() and on its wakeable pause. The pause becomes a point in time, next_connect_ms_, measured on os::clock() so it follows the station's clock. It is set whenever a connection is lost or an attempt fails: in open, after a failed or timed-out attempt, after a read or purge failure, and after a write failure that was not a wake. connect_pause_over waits only min(left, deadline_left()), or all of it when there is no deadline. It reports false when the wait was cut short by the deadline or a stop. The attempt's own end, connect_ends_ms_, uses os::steady_now_ms(), because the 3 s give-up is a real-time property of the network, not of the station clock. Each call waits on continue_connect no longer than the smaller of what the attempt has left and the deadline. If it is still pending, the call returns timeout and the half-open socket is kept for next time. Only when the attempt has run out do I close it, note "connect timed out", re-arm the pause and return failed. connect_socket stays as the boolean wrapper for write and other callers.

The code suggests a simpler fix: keep the blocking connect and just pass it a shorter timeout. That would throw the handshake away each time. If a caller's deadline is shorter than the handshake, the connect would never succeed. Passing the deadline into os::sleep_ms has a similar problem, because a stop request could not cut it short. Resuming across calls is what lets a short-deadline caller eventually connect.

Edge cases: with no time left before the deadline, wait is 0 and I return at once without pausing. A pause interrupted before it is over must not start an attempt. A pending attempt must not be closed and restarted on the next call, which is why closing at the start happens only when connecting() is false. receive_line must pass timeout through rather than collapse it into failed. read and read_byte should not print "time-out" when the real state is still connecting, since connect_status already noted that.

read_byte over TCP changes as well. A byte missing in time now returns read_failed, not read_timeout, and the connection is kept. Since a timeout over TCP can now also mean the link is not up yet, I think reporting it as read_timeout would probably mislead callers about the line. smart_read already stops at either value, so I am only documenting that it keeps what came before and invents nothing after. The header comments and the existing tests that expected read_timeout on a silent peer need updating.

Tests should pin down several things. A read_byte under a 50 ms deadline or a stop request against a silent peer returns read_failed well short of tcp_wait_ms, with is_connected still true. Later bytes arrive normally. A peer that never accepts holds no call past its deadline, and the attempt carries on and connects on a later call. The pause is respected between failed attempts.